The audio thread does avoidable work on every block. Each block it looks up, by runtime type check, the stage behind the noise gate, overdrive and cabinet nodes just to set their switches. It also turns the input knob's decibel value into a linear gain with a fresh power call every time, even when the knob has not moved. These checks and calls run on the real-time path, so they cost time on every block. The switches and the input gain must sound exactly as they do now, including full silence at the bottom of the input range.

Right now `setInPath` takes a `Node::Ptr` and, on every call, does a `dynamic_cast` of `node->getProcessor()` to `TorvoAudioProcessorBase` before calling `setInPath (in)` on the stage. `processBlock` calls it three times per block: for the noise gate, the overdrive and the cabinet. The stages never change type between graph builds, so this cast finds the same answer every block. The `inputGainFor` lambda maps the knob value into the input range in decibels. If the result is above `inputRange.min` it returns `std::pow (10.0f, inputDb * 0.05f)`, and otherwise 0. It probably runs at least once per block, and maybe more often while `inputValue` is ramping, so the power call repeats even when the knob is still.

For the switches, I'll take the stage pointer at the moment each node is built, while I still hold the concrete `unique_ptr`. In `buildPedalGraph` I already keep `noiseGateStage` and `overdriveStage`, so I only have to store them. For the cabinet I have to split the inline `make_unique<CabSimIr>` into a local first, so I can grab its pointer before it moves into `addNode`. I'll keep the three pointers together in a small private struct holding `TorvoAudioProcessorBase*` fields, and `setInPath` will take that base pointer instead of a node. The header only needs a forward declaration of `TorvoAudioProcessorBase`, because the function just holds and passes the pointer. Where the function is defined, the conversion from the concrete stage types to the base must compile, and that also checks that they really derive from it. I'm choosing stored pointers over keeping the cast and caching its result, because the build functions already know the exact types. That makes the cast pointless, not just slow.

Build order matters for the cabinet. `buildAmpGraph` calls `setInPath` right after adding the node, so the cabinet pointer has to be assigned before that call. I'll keep the null check in `setInPath`, since a stage may not be built yet when `processBlock` first runs. Lifetime is the subtle part. The pointer is only valid while the graph owns the node. Every rebuild goes through these build functions and overwrites the pointers. I still need to check whether anything clears `pedalGraph` or `ampGraph` without rebuilding. If something does, it should also clear the matching pointers, or `processBlock` could reach a freed stage.

For the input gain, I'll route the conversion through a small member that remembers the last decibel value and its gain. It only calls the power function again when the input changes. That is the same idea as giving `GainProcessor` a steady gain in place of `juce::Decibels::decibelsToGain`, and it belongs with the `TubeAmp` input filter choosing by a kind enum instead of `dynamic_cast`. The important detail is the floor. The old code treats `inputDb > inputRange.min` as audible and anything else as exactly 0. The new call passes `inputRange.min` as the floor, and I must make sure the helper keeps that strict comparison, so the bottom of the knob still gives silence and not a tiny gain. The range can change between blocks when the sound settings change. Caching by decibel value only is still correct, because the floor is checked against the value passed in on each call. The lambda now captures `this`, which is fine inside `processBlock`.

The switching behaviour itself stays the same. The same three conditions feed `setInPath`: `effectsNgOn` and `effectsOdOn` at or above 0.5, and the cabinet not bypassed by the edition. Only the way the stage is reached changes.

A test should toggle each of the three switches and check that the right stage is taken in and out of the path. It should do this both before and after a rebuild of the pedal and amp graphs, to show the stored pointers are refreshed. For the input, it should check that the minimum knob value gives a gain of exactly 0. It should also check that values above the minimum match `10^(dB/20)`, and that changing the input range between blocks still gives the right gain.